Channel requests whose replies carry no id are matched to their requests purely by the order they were sent. Today several such requests for the same channel and command can be on the wire at once, and a reply that comes late, or never, shifts every later match. It then answers the wrong caller, or silently swallows a reply that was meant for another request. Order-based matching must stay trustworthy. Only one request of a given channel and command should be in flight at a time, later ones should wait their turn, and a missed deadline should be treated as a broken connection rather than something to paper over.

Today `AddInOrder` only registers an entry with id 0 and a scope, marked `in_order`. Replies are matched by `Take` with the scope and the oldest entry wins. When the deadline passes, `TakeExpired` reports the entry but keeps it in place, marked ended, so that a late reply takes its own slot and not a neighbour's. That protects the queue from one late reply. But the sender still sends every request immediately, so several requests with the same scope can be outstanding together. If the server answers them out of step, or drops one entirely, the table cannot tell. An ended entry waiting for a reply that never arrives then sits there forever and absorbs the next real reply.

The root cause is that order matching is only sound if nothing can overtake. So I make each scope and command pair a queue in which only the oldest entry is on its way. `AddInOrder` takes the command and the content. It returns true when the entry can go out now. Otherwise it stores the content in the entry and marks it `sent = false`. A new `TakeInOrder(command, scope, next)` removes the oldest entry of that queue, the one the reply answers. If the following entry of the queue has not gone out, it marks it sent and hands its content back through `next` so the owner can send it. Keying on command as well as scope means a Leave does not wait behind a Join of the same channel, because the replies name the command. That keeps unrelated traffic from stalling.

I considered keeping the existing "stay ended until your reply" rule and just serialising. But a deadline passing now means the one request in flight may never be answered, and the queue behind it would block forever. So a passed deadline has to say the order is lost. The owner ends the connection the queue was sent on, which the service reports with a new connection-lost end code. The entry still stays in place, marked ended and now also `expired`, so it is reported exactly once and `EarliestDeadline` skips it. The deadline check therefore keys on `expired` rather than `ended`. An entry ended by its owner but not yet expired should still be able to fire its deadline, because that is what tells us the reply is overdue.

`TakeExpired` changes to return one entry at a time. Reporting one expiry can trigger a logout or connection loss that ends the other entries. Handing back a batch computed beforehand would report those entries twice or report entries that are already gone. `SweepRequests` then loops, and it probably returns whether a channel expiry ended the connection so the caller can stop.

`EndScope` must distinguish two kinds of entry. Those already sent stay, marked ended, awaiting their reply. Those never sent get no reply at all, so they are reported and removed. `Add` switches to building the entry field by field, now that `Entry` has more members. The service's channel-request handling has to pass the command and content, send `next` when it is non-empty, and skip reporting ended entries or entries of unregistered channels. That call site still needs a careful look.

The test should pin down several things. Different scopes and different commands do not queue on each other. A second and third Join in the same scope return false, and taking the first hands back "2". Expiry yields one entry per call, oldest first, and each entry only once. After that, `EarliestDeadline` moves to the remaining unexpired entry. `EndScope` removes the unsent entry and keeps the sent one ended. A later `TakeInOrder` returns that ended entry with an empty `next`, and a second call returns nothing.